When the name server never answers, the connection check hangs. It reaches its own lookup time-out, but then never exits because it keeps waiting on the system's lookup. Someone running it from a script or a support session gets no answer and no exit. The command promises a result within ten seconds. I want it to end soon after its time-out even if the system lookup never returns. It should report the host name failure, note that user name and password were not checked, and exit with code 4.

The command probably gives up on the host name once its own time-out passes. The lookup itself is a blocking system call, though, and nothing can cancel it. So whatever runs that call is probably still being waited for when the process shuts down. With a name server that never replies, the report may already be printed, but the process never exits. The exit path probably needs to stop waiting for that lookup, for example by ending without joining it. I still need to look at how the tool starts the lookup before settling on this.

A real unreachable name server can't be used in a test. I'll build a small preloadable library whose lookup never returns and point the build at it through HANGING_LOOKUP. The server name uses the .invalid domain, so if the library is not loaded, no real lookup goes out. That same fallback would let the test pass for the wrong reason, because a .invalid lookup fails quickly. So the test first runs /bin/true with the same LD_PRELOAD and requires exit code 0 and an empty error output. The loader writes to the error output when it cannot take the library, so an empty one shows it was taken.

The test then runs velquin-check-connection with a ten-second limit, which is the command's own promise. It expects exit code 4, a "FAIL Host name: " line, and a "note User name and password: " line. Together these show the tool ended on its own, reported the lookup failure, and skipped the credential check rather than being killed.